The editable visitor and the rich-text visitor each carry their own copy of the same dispatch logic. Both map a top-level node to its handler and reject Root. Both decide which children are allowed inside italic and bold, and both decide when emphasis marks are hidden for a selection. The copies can drift apart, so a kind supported in one renderer could silently be rejected by the other, with different error text. I want both renderers to share a single definition of these rules and their error messages. Behaviour and error texts should stay exactly as they are now.

Today EditableVisitor::visit switches on node.kind. It sends Text, ListDot, Latex, Reference, Italic and Bold to the matching member. Root falls through to an UnsupportedNodeError that reads "Not support node inside ast: " followed by node.toString(). visitItalic and visitBold loop over their children. Italic allows Text, Bold and Reference, and bold allows Text, Italic and Reference. Anything else throws with "inside italic: " or "inside bold: ". RichTextVisitor has the same three switches, character for character. It also has its own marksHidden, a const member that reads m_selection, next to EditableVisitor's static marksHidden(span, selection). The two have the same rule: false for an empty span, otherwise true when both selection ends are below span.start or above span.end.

I am moving all of this into a shared markup/NodeVisiting.h. It will hold visitTopLevel, visitEmphasisChildren and a free marksHidden(span, selection). UnsupportedNodeError moves there from the rich-text header, which will then include NodeVisiting.h. The two visitors share no base class, so a virtual interface would mean inventing a hierarchy just for this. A template taking the visitor by reference fits better: it calls visitText, visitBold and the other members on whatever type it is given. visitEmphasisChildren takes the context word ("italic" or "bold") and uses it in the error message. It has to look at the parent's kind to know which nested emphasis is legal, so the current asymmetry stays: italic may contain bold and bold may contain italic, but neither may contain its own kind.

Other changes follow from this. The static marksHidden declaration goes from EditableVisitor's header, while formulaTypeset stays there. RichTextVisitor's member marksHidden and its explanatory comment go as well, and its calls become marksHidden(node, m_selection). Any caller or test that used EditableVisitor::marksHidden directly probably needs to switch to the free function; I still need to check for those.

Tests should cover several things. Root at top level should throw the exact "Not support node inside ast: " text. A ListDot or Latex inside italic or bold should throw with the right context word. Italic inside italic should be rejected. Bold inside italic and italic inside bold should be accepted. For marksHidden, check the boundaries: an offset equal to start or end counts as touching. A selection of (-1, -1) hides the marks, and an empty span never hides them. All of this should behave the same for both visitors.